Reading an uninstall entry's values costs more than it should. The value lookups on an entry (size, text, dword) require an owned UTF-16 string for the value name, so every caller passing a literal or a view pays for building a temporary string on each lookup, even though names are almost always matched in memory. Lookups should accept names without forcing that copy, with results unchanged.

Today EntryValues::size, read_text and read_dword take the name as a const std::u16string&, and forward it to data_of, which takes the same type. data_of first compares the name against the cached values_ list. Only when nothing matches and answers_absence_ is false does it fall through to query_data against the key. So a caller holding a literal or a string_view builds a std::u16string per call just to satisfy the signature, while the common in-memory path never needs ownership. This sits alongside similar per-entry allocation trimming in the scan loop and the JSON writer, where repeated lookups per entry add up.

I'll switch all four signatures to std::u16string_view, in the header too, adding the <string_view> include. The cached matching loop keeps working on the view. The one place that needs an owned string is the query_data fallback, so I build a std::u16string there only, keeping that cost to the rare non-ASCII case rather than changing query_data itself, whose other callers I'd still need to check. Existing callers passing std::u16string convert implicitly, so they compile unchanged. A test should pin that lookups by literal, by view and by owned string give the same sizes, text and dword values, and that an absent name still yields nothing, including the fallback path when answers_absence_ is false.